Notice messages and detail lines that start with a pictograph such as 💡 or 🎯 show an empty box on systems where no installed font has that character. Where that happens, the notice should show a matching icon in the text's colour, followed by the rest of the message, so hints and warnings stay readable. The notice's text() and detail() should still return the full message, pictograph included.

Today Notice builds m_text and m_detail as plain QLabels. setText forces Qt::PlainText and sets the string, setRichText switches to Qt::RichText, and setDetail sets the string directly, with the detail label kept plain text. Nothing checks whether the current font can draw a leading emoji, so a missing glyph becomes a tofu box. I could check the glyph in Notice itself, but other labels can show the same kind of message. So I am putting the check in a small QLabel subclass, SymbolLabel, with setMessage and setRichMessage. It keeps the whole message in m_message, so message() returns the original text even when a Material icon is drawn in place of the pictograph. The label makes the choice again in changeEvent when the font changes, and it paints the icon in paintEvent. Notice only swaps the member types, adds a forward declaration and include, drops the constructor's setTextFormat calls, and routes its text calls through the new methods. The detail keeps its visibility toggle based on whether the detail is empty.

A test should pin down four things. text() and detail() round-trip the input unchanged. fallbackIcon() is empty when the font draws the pictograph. A message with no pictograph is left alone. Rich messages keep their markup.